Several stations work the same chamber opening at once, and saving the opening header keeps failing with "Registro alterado ou excluído por outro usuário." whenever another station has touched the row since it was read. That happens even when the stations changed different things, or both only stamped the opening time or the start of collection. Each station should save only what it changed. The first station to stamp the opening or collection start should win. The end of collection should only move forward. After saving, the screen should show the stored values rather than this station's stale ones.

Today the constructor of ChamberOpeningController builds a fixed modifySQL for ZANTO_PEC.HISTORICO_ABERTURA_CAMARA. It sets every column in kColunasGravadas. Its WHERE clause then requires each of those columns to still equal its OLD_ value, through mesmoValor, or through an NVL comparison for USUARIO_LIBERACAO. That is a full-row optimistic lock. If any station changes any of those fourteen columns between our read and our post, the update finds no row and the post is rejected. If it does go through, it rewrites every column with what this station read, including ones it never touched.

The real workflow makes this constant. One station stamps DATA_ABERTURA_CAMARA when it opens the chamber, another stamps DATA_INICIO_COLETA, and DATA_FIM_COLETA keeps advancing as stations finish. These are not conflicts in any useful sense. The stamps should keep whichever value arrived first, and the end of collection should keep the latest one. A fixed SQL text cannot express "write only what changed", because which columns changed differs per post.

So I want the update object to build its statement per row. The query layer now has a changedColumns description: table, key, columns, fillIfEmpty and latest, executed by runChangedColumns. The item table in the carcass entry controller moves to the same mechanism, so I use it here rather than building conditional text myself. I set the table, ID_HISTORICO_ABERTURA_CAMARA as key, kColunasGravadas as the columns, the two stamps in a new kCarimbos list as fillIfEmpty, and DATA_FIM_COLETA as latest. Unchanged columns are skipped entirely. A stamp that was empty when read becomes NVL(col, :col), so another station's earlier stamp survives. DATA_FIM_COLETA moving forward becomes a CASE that only replaces a null or smaller value. Everything else, including a stamp corrected by hand or the end date moved backwards, is still checked against its old value, so genuine conflicts are still reported. mesmoValor and the NVL special case for USUARIO_LIBERACAO go away, since nulls are compared in the statement text by the query layer.

The consequence is in MainTableAfterPost. After a successful save, the stored stamp may be another station's, not the value on screen. Before commitUpdates, I check with difere whether either stamp or DATA_FIM_COLETA differs from its oldValue. I do it there because the old values are probably gone once updates are committed. Only in that case I call refreshRecord on the key afterwards, so the screen shows what the table holds. The save has already been committed at that point. A DbError from the refresh must not undo or report failure, so I catch it and let the next reading catch up. FDataAberturaOld used to take the local abertura value. It now has to come from the field after the refresh, otherwise it would keep this station's discarded stamp.

A test should have two stations read the same opening. The first stamps the opening and collection start and the second stamps later. The stored stamps should be the first station's, and the second station's screen and FDataAberturaOld should match them after its post. A later end of collection should win and an earlier one should not erase it. Two stations editing the same ordinary column, or correcting a stamp that was already set, should still raise the record-changed error without overwriting.